Correcting a mistyped key has no crash coverage on real disks. The run puts back what the days under the wrong key changed and then applies them again under the right key. A kill partway through could leave the stores half-corrected. That is most likely on exFAT, where kept link copies are plain files and writes are not ordered. We need proof that after a kill and a remount, the next run reaches the same stores as a run that had the right key from the start, with the merge and without it.

The suite already sweeps kills and power cuts across disk layouts. ArrestiSuDisco runs over ntfs, an xfs group and others, and it uses MomentiDaProvare to pick moments from a reference trace. Nothing there covers the key-correction path, which reverts and replays days. That path writes more than an ordinary run and has two halves that must not be left mixed. On exFAT, link copies are files and the writes have no ordering, so a torn state there is the plausible failure. I'll add a separate parameterised fixture built on ProvaDischi, covering only exfat and exfat with junta on. Reusing ArrestiSuDisco would drag in layouts where this path adds nothing, and it would multiply the cost of the sweep.

The test builds the mistyped-key days with GiorniDiUnaChiaveDaCorreggere. This also gives the tree expected when the key was right from the start. Riferimento then runs the correction on a copy to record the expected stores, a call count and a trace. I check that this reference already equals the right-key tree, so any later failure is about the kill and not about the correction itself. I also require more than 20 calls, so the sweep has moments worth sampling. SpazzaConRimontatura then kills at a sample that holds each transaction's begin and commit and 12 moments spread over the rest, remounts the disks and runs again, and each result must match the reference. The sample description goes in a SCOPED_TRACE so a failure can be reproduced.